Checking large converted Logo programs spends too long in the instruction check. Nearly every value in such a program is declared, and nearly every instruction is well formed, yet the functions that walk each instruction carry the bulky code that builds finding messages. That code is almost never reached but still makes the walk slower. The check should run faster on these programs. Its results must not change: it must report the same findings, with the same kinds, messages and positions, for missing operands, empty or undeclared values, unknown words, split words and spaced exponents.

Today the recursive walk in InstructionCheck calls several helpers that are small enough for the compiler to inline. When an infix sign has nothing after it, the loop builds the missing-operand finding inline with AddFinding and FormatMessage. CheckValue works the same way. It first tests for a one-byte value, which means an empty ":", and reports it. Only after that does it test globals_ and the current local scope, and then it goes on to the undeclared-value message. So the common case, a declared value, has to pass the reporting code before it reaches the lookup that lets it return. SplitWord, SplitExponent, ReportUnknownWord and ReportMissingInputs are all rare paths, and each can be folded into its caller.

The cost is mostly code size and register pressure in the hot functions. Message formatting builds strings and initializer lists, and once that is inlined the walk functions become large, even though almost every call leaves early. Other parts of this performance work, the bracket walk and the lexer, deal with the same problem by keeping the hot loop small. Here I plan to do it by marking the cold paths [[gnu::noinline]] so they stay out of line.

For CheckValue I put the fast test first. If the token's length is not 1 and the name is either a global or a local marked with the current scope's localMark, it returns at once. Everything else goes to a separate ReportValue. Inside ReportValue the one-byte case is still reported as kEmptyValue. Any other token that arrives there is known to be undeclared, so the old globals and locals test inside the report is no longer needed. The results stay the same. A one-byte token is still reported as empty. Because the && short-circuits, such a token still never indexes globals_ or the locals, just as before. Declared names still return silently.

For the missing operand I move the AddFinding call into a member, ReportMissingOperand, that takes the sign lexeme. The loop keeps its AtStop test and its return. I could have marked branches [[unlikely]] instead, but that only reorders blocks and does not stop the formatting code from being inlined into the walk. Moving the reports to another file would do too much to reach the same effect. The attribute is specific to GCC and Clang. Other compilers should ignore an unknown attribute, perhaps with a warning, and the build flags probably still need a look for that.

Edge cases to keep in mind: a sign at the very end of the range, a ":" standing alone, a name declared only in an enclosing procedure's locals with a different mark, and a missing-inputs report on a warned line, which must still be suppressed. SplitWord and SplitExponent keep their bodies and only lose inlining, so "ent :ier" and "1e - 8" should read as before.

Tests should check that the findings do not change: a missing operand after a trailing infix sign, with its message text; an empty value; an undeclared value next to declared global and local ones; an unknown word that has a leftover message; and the split-word and exponent cases. It would also help to compare the full findings list before and after on a large converted program.